The overview's audio card cleans device and app names differently from the way we now want names shown across the overview. A name with a line break, such as "Music\nPlayer", is joined with a plain space, so it reads "Music Player" and nothing shows that the name held a control character. The output device name, the input device name and the list of apps using audio should show such characters visibly, marked as U+FFFD. This should match how the network menu and the top-processes list show names, so one odd name looks the same on every card.

Today the audio card passes every name through OverviewPieces::oneLine. That covers the default output name, the default input name, and the one or two process names in appsText. The existing test shows the effect: "Music\nPlayer" becomes "Music Player", and with a second app it becomes "Music Player · Video". That hides the line break. The network card's menu text and the top-processes rows are moving to a shared name-display helper in OverviewPieces that marks control characters with U+FFFD. I want the audio card on that same helper rather than keeping its own rule, so all cards agree.

The rest of appsText keeps its structure. Zero processes still gives "No audio at this moment." Two names are still joined with " \u00B7 ". Three or more still give the count, "%1 apps using audio". A missing default device still shows "None", and the muted colour logic is left alone. Only the text of each name changes.

While I'm here, columnDivider builds a vertical divider by hand: it passes Qt::Vertical and 1.0 to the Divider constructor, then fixes the height at 34. Elsewhere a divider is now built from an opacity alone, so the constructor probably no longer takes an orientation. I'll switch to Divider::vertical(34) and keep the 34 height. That needs a check against Divider's header.

The audio test has to pin the new output. One app named "Music\nPlayer" should give "Music\uFFFDPlayer", and adding "Video" should give "Music\uFFFDPlayer · Video". The empty-list and five-app cases stay as they are.